repdump's show, verify and stats commands take whatever they are given as paths. A mistyped path or an unknown option is not caught and reported as a usage error. Pointing verify at a folder with no repository files should count as a mistake, not a check. On Windows, paths longer than 260 characters may fail to open, and repcopy handles those already. repdump also has no --version. Its help still describes the -f/-t dates without seconds and does not list its exit codes. Scripts and users need these mistakes caught at the start, with clear exit codes.

Today run_repdump only checks that show, verify and stats get at least one argument. After that the strings go straight to run_show, run_verify and collect_stats. So "repdump verify D:\typo" or "repdump show -x" reaches the worker code, which either fails later, in a way that looks like damage, or reports on nothing. A verify of the wrong folder, one with no .rep file anywhere below it, probably passes as clean because there is nothing to find wrong. That is the worst case for a script that trusts the exit code. On Windows the arguments are also used exactly as typed, unlike repcopy, which turns them into the extended-length form so that long paths open.

I want one check, run before any command does work, that turns these cases into usage errors. Putting it in the worker functions would blur two things: a usage error and a damage finding (exit 1) must stay apart. For each argument the check goes in this order:
- A leading '-' means "unknown option".
- Otherwise it must be a directory or a file whose size can be read. If neither holds, the message is "no such file or directory", with the name passed through platform::display_name.
- For verify only, a directory must contain at least one *.rep file, which I find with list_rep_files.

If that listing returns no files but does report unreadable entries, I let verify run. An unreadable folder is real damage, and verify reports it that way, so it is not a typo. An empty-string argument skips the option test and then fails the existence test, which is what it should do. For stats I run the check on the directory list only, after --json has been taken out.

The existence test and the later run should see the same name. So I add a small helper that gives the native form of each path. Outside Windows it returns the arguments unchanged, so names that are not UTF-8 are still found. On Windows it uses to_extended_path into a u16string and then platform::native_path. If the conversion fails, it falls back to the text as typed. Both the check and the run_show, run_verify and collect_stats calls get these native names. The error messages still show what the user typed.

The help text needs updating as well:
- It gains a "repdump -h | --help | --version" line.
- It says that -d/-r count in UTC.
- It gives the date form with seconds, YYYY[MM[DD[HH[mm[ss]]]]], matching repcopy's new usage. I also change the same pattern in parse_filter's "Invalid date" message.
- It documents the exit codes: 0 all good, 1 damage or differences found, 2 usage error, 255 fatal stop.

I need to confirm that usage() really returns 2, so the text matches what happens.

For --version I print "repdump" and then REPCOPY_VERSION_MAJOR, MINOR, PATCH and TWEAK from version.h. I use the same "%d.%d.%d.%02d" shape as repcopy's banner, through snprintf into a fixed buffer. Then I return 0.

Tests should cover:
- a missing path for each command gives the usage exit code and the "no such file or directory" line;
- "-x" as an argument gives "unknown option -x";
- verify on an empty folder is refused, while stats on the same folder is accepted;
- a directory holding a .rep file only in a subfolder passes verify's check;
- --version prints one line with the two-digit tweak;
- the help output includes the exit-code paragraph.

On Windows, a path longer than 260 characters should open through show.